On a fresh account with no desktop folder, the results window opens with an empty output folder, so there is nowhere to save until the user picks a folder. When the desktop is missing, the default should fall back to the home folder. The default should still end in exactly one separator, and a test should cover both the case with a desktop and the case without one.

Right now Form2::Form_Load uses DesktopFolderPath() as the default for the stored output-folder setting. A comment there notes that without a desktop folder Text1 stays unset. DesktopFolderPath throws a PlatformError when the desktop can't be found, and a new account often has no Desktop directory at all. I'll add a DefaultOutputFolder() next to it. It returns the desktop path when DesktopFolderPath succeeds and IsFolderPath confirms the folder exists. Otherwise it returns QDir::homePath() in native separators, with any trailing separators chopped and exactly one appended. I'm keeping DesktopFolderPath unchanged because other callers and its own test depend on it, so I won't loosen it. Form2's load step and its tests need to switch to the new function.

The test should point HOME, and probably XDG_CONFIG_HOME as well since QStandardPaths reads user-dirs from there, at sandbox folders. Both variables get restored on scope exit. The test calls the function once before creating home/Desktop and expects home plus a separator, then creates the folder and expects home/Desktop/. Checking both states pins down the existence check and the single trailing separator.